Redrawing a screen costs more than it should. Every frame, each line of text is blended onto the canvas again, and the status panel, discs, rounded boxes and outlines go back through SDL2_gfx, even when nothing under them has changed. Only circle outlines are kept between frames, and they are kept as whole sprites that take several megabytes. I want repeated frames to be much cheaper while coming out pixel for pixel the same as drawing everything fresh, and I want whatever is kept between frames to need far less memory.

Right now `Canvas::text` takes the cached surface from `TextCache::render` and calls `SDL_BlitSurface` every time, which alpha-blends each antialiased pixel. `draw_status` does the same after drawing a rounded box and an outline through the SDL2_gfx renderer. `circle` copies a kept sprite from `RingSprites`, which has a 16 MiB budget, and goes back to gfx when no sprite is available. `disc`, `line`, `rounded_box` and `rounded_outline` call gfx directly, clamping coordinates to 16 bits through the local `gfx` helper. So the whole screen is rasterised or blended again on every frame.

Shapes come first. For an opaque colour, which pixels a ring, disc, rounded box or outline covers depends only on its geometry, and each of those pixels simply gets the colour. I will keep that coverage as runs in a `ShapeCache`, keyed by a `Shape` (kind, radius, width and height) together with its origin, and fill the runs with one mapped pixel. That replaces `RingSprites`. Runs are much smaller than sprites: playback's 75 rings of 80 one-pixel circles come to well under 1 MiB, so a 4 MiB budget is ample. A translucent colour blends, so it does not reduce to a fill. It, and any shape the cache cannot give, goes to `draw_with_gfx`. Because the fill writes to the surface directly, I need `flushed()` first so that pending renderer work lands before it. Straight lines are easier still: when the line is opaque and level or upright, gfx sets every pixel between the two end points inclusive, so one `SDL_FillRect` over the span, with width and height each one more than the distance, gives the same result. Diagonal or translucent lines stay on `lineRGBA`. The coordinate clamping moves into a shared `gfx_coordinate`.

Text cannot be a plain fill, because a blend depends on what is underneath. What I can keep is an imprint: the pixels of the area before the draw and after it. On a later frame, if the area holds exactly the "before" pixels again, I copy the "after" pixels in and skip the blend. The key is the kind of print, the line's identity and the position. A cached surface pointer is a poor identity, since a line can be evicted and rendered again at the same address. So `TextCache` will return a `RenderedLine` with a serial number that it never reuses within a run. `draw_status` becomes one imprint over the whole panel, covering box, outline and text together.

There are edge cases. Only the part of the area inside the clip rect is read and compared, and an area entirely off the canvas does nothing. `SDL_BlitSurface` writes the clipped rect back into its argument, so I pass it a copy. Text inside the panel imprint goes through `copy_line`, so it also records its own line imprint. That costs a little space and changes nothing in the output. The imprint budget is 4 MiB, while help, the busiest screen, keeps about 0.8 MiB.

The header needs the new members and the private helpers `shape`, `copy_line` and the `imprinted` template, plus the includes for imprints and shapes in place of rings. Callers of `TextCache::render` change to take a line. `<limits>` is no longer needed here, while `<cstdlib>` is needed for `std::abs`.

Tests should pin down that every kept shape and every imprinted text matches drawing straight through gfx and blitting, byte for byte, on both the first pass and the second. The old ring-against-gfx test goes away. Helpers that copy a surface and count pixels differing in any of their four bytes make those comparisons easy. One more test should draw text over a different background at the same spot and confirm that the imprint is not wrongly reused.